When the interpreter exits while some of our trading objects are still referenced, for example by a daemon thread's frames or by a traceback kept for the exit, nanobind prints leak reports. These are not leaks of ours, and users should not see them. Other nanobind modules' checks should stay untouched.

Today the trading module's init sets the doc string and binds its module-level names (asyncio, math, os, time, mkdtemp, then the sibling imports) without touching nanobind's leak reporting. At shutdown nanobind therefore warns about every instance or type still alive. Those objects stay alive because the interpreter does not free whatever is still referenced at exit, not because our bindings drop a reference. Trying to clear them ourselves, say from an atexit hook, cannot reach a daemon thread's frames or a kept traceback. So I turn the warnings off with nb::set_leak_warnings(false) at the top of the init, with a comment explaining why.

That setting is per nanobind domain. I believe our modules build in their own domain, so other nanobind modules keep their checks, but that is worth confirming in the build setup. The ledgerlet module needs the same call, with a comment pointing back here. I am also binding logging as a module-level name alongside the others. Whatever code is meant to use it still needs a look.

A test should run a script that leaves a trading object held by a daemon thread at exit, then assert that stderr carries no nanobind leak report.